The contact-model tests never open the project files they generate. Their setup fills the project model by hand: part names and files, the "Zone" sub-area, free, rigid and fixed parts, the net file lists, matrix counts and side-file paths. The reading path the application uses therefore goes untested, and the hand-filled model can quietly drift from what the project file actually says. The tests should load the generated project, its part meshes and its fastening map the way opening a project does. The end-to-end test should also carry holes, so that fastening data is covered when the contact model loads.

At present `configureScene` copies values from the spec and from `nyTestProject` straight into `scene.m_project`. It builds part and sub-area groups with `makeGroup` and sets the free and rigid modes, `m_matrixCounts`, `m_fixedParts`, `m_freePart` and the side-file paths itself. It calls `load` on each part mesh but ignores the result. The fastening map path is set but never read, so no test ever has holes in `m_holes`. The comment even claims the helper fills the model "as reading the generated project file does". Nothing checks that claim, so a fault in the reader, or in the writer of the test project, would pass unnoticed.

The scene now has `readProjectFile` and `loadFasteningMap`, so the setup should call them. First I read `project.projectFile` and require 0. Then I check that `d.partCount` matches `spec.partCount`, load each mesh from `d.partFiles` and require success. Last I call `loadFasteningMap(d.fasteningMap, d.partCount, d.subAreaCount)` and require 0. I could keep the hand-filled model and add holes to it the same way, but that would test only my copy of the reader's logic. Reading the real files checks the generator and the reader against each other. `m_threeD` still comes from the spec, because I don't expect the project file to carry it.

This relies on `readProjectFile` producing everything the hand-filled code used to set. That covers the groups with their modes and sub-area membership, the net file lists, the monitor and flexibility matrices, the matrix counts, and the fixed and free parts. I still need to confirm that the reader fills `m_matrixCounts`, `m_fixedParts` and `m_freePart`, and that the test writer emits all of these for every spec option. Now that the mesh load result is asserted, the generated STL has to parse. I'm switching the test writer to the usual ASCII layout, with facet lines indented, so the reader is tested on the format real exporters produce. `makeGroup` may no longer be used in this file, and I should check whether anything else still needs it.

One pitfall is that `ASSERT_*` inside a void helper only returns from the helper. The calling test would then go on with a half-built scene. I need to check that `prepare`, or whatever calls `configureScene`, stops on a fatal failure through `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure`. The fastening map also depends on the sub-area count from the project file. If the writer puts hole blocks under a sub-area or pivot part the reader doesn't accept, `loadFasteningMap` returns the format error and the test should fail there, not later.

In `TwoPartsOneNetLoadsEndToEnd` I add two holes through `spec.holes` and mark the first as fastened with `spec.fastenedHoles`. Right after `prepare` I assert that `m_scene.m_holes.size()` is 2, which shows that the reader gets back as many holes as the writer put in. The test then still requires `loadContactModel()` to return 0 and `m_multinet` to be set, so the contact model loads with holes and a fastener present. Every other test that uses `configureScene` now also exercises the project reader, which gives wide coverage at little cost.